Box level downloads come back in fixed-size blocks, and each block is parsed as if it held only whole lines. A line that straddles a block boundary is read as two broken lines, so boxes can get wrong levels or counts depending on where a read happens to stop. A body that gets cut off can also apply a half-received last line. Out-of-range numbers are quietly clamped to the largest value and then stored as real levels. A box should change only when its line arrived complete and every field in its group is a number that can be represented.

The download loop reads up to kBoxReplyBlockSize bytes, terminates the block, and hands it to ApplyBoxReplyBlock. That function stops at the block's first zero byte, splits on newlines and calls ApplyLine on each piece, including the trailing piece with no newline. Nothing carries over between calls. When a line is split across two reads, the tail of one block and the head of the next are each parsed as lines. A fragment like "5:6:7:8" may really be the start of "5:6:7:80…", so the values it yields are wrong. The same happens to the last line of a body that the time limit or a failed read cut short.

I want a small stateful reader that holds the unfinished line between blocks. Rebuilding a whole reply in memory would work, but the fetcher deliberately allocates once per download and never grows. So the reader gets one fixed buffer of kBoxReplyBlockSize bytes, allocated nothrow. When a line is complete within a block and nothing is pending, it is parsed in place without copying. Otherwise the pieces go into the buffer. If a line would overflow that buffer, I drop it entirely until the next newline, rather than parse a truncated prefix. Finish applies whatever is pending. The fetcher calls it only when the body reader reports a complete body, so a cut reply leaves its unfinished line out. The fetcher also has to treat a failed buffer allocation like a failed block allocation and return kNoSession. The one-shot function stays for whole texts, renamed to say it takes text rather than a block, and the zero-byte scan becomes a shared helper.

On numbers, ApplyLine currently writes count first, through BoxCountFromField, which saturates at the int32 bounds and maps NaN to 0. It then writes each level from Read, which lets 1e999 become DBL_MAX. I'd rather a group with such a value not apply at all. Read needs to learn whether the classic parser overflowed the double range, probably through an out-flag on ReadClassicDouble; that signature still needs a look. Underflow like 1e-999 stays 0 and still applies. The count is rejected unless it is greater than 0 and below 2147483648. That rules out NaN, negatives and anything that does not fit int32. 2147483647.9 still truncates to INT32_MAX. The three levels are read into locals and the box is assigned as a whole struct only if nothing overflowed, so no half-written box remains. BoxCountFromField goes away, along with the limits include; nothrow new needs the new include.

Edge cases to watch: a block that begins exactly at a newline completes the pending line. A zero byte ends that block's text only. A line longer than the buffer is dropped up to its newline, and the dropping state then resets. A null data pointer or a missing buffer makes Feed a no-op. Finish clears state as well, so the reader could be reused.

Tests should feed one text through the reader in every block size from 1 up to its full length. After Finish, the result must match parsing the whole text. Before Finish, the unterminated last line must not have applied. A separate case feeds a reply without calling Finish and checks that the last line is left out. The overflow test should cover 1e999 and -1e999 in levels and counts, 4e9, 2147483648, NaN and a 400-digit count, all leaving their groups untouched. It should also check that 1e-999 with a count of 2147483647.9 applies as 0 with INT32_MAX. The endless-input test no longer expects DBL_MAX; a huge level field now leaves the box at count 0.